Two share-extension test suites each build the same "ready project archive" artifact insight by hand: 40 entries under "project" and twelve shell scripts. The copies can drift apart. The setup should live in one shared place, so both suites test the same scan state.

The presentation screen test and the fixture setup in another suite both do the same steps on c.artifactInsight. They set the state to ArtifactInsightState::ready(), set entryCount to 40 and rootFolder to "project", push twelve candidates s0.sh through s11.sh under "project/", and copy shellCandidates into baseShellCandidates. The shared test support header already holds the candidate() helper those loops call, so that header is the natural home. I'll add readyWithTwelveScripts there, taking an ArtifactInsight& so it works on any controller's member. That means including ArtifactInsight.h.

I'm keeping it a mutator rather than a factory that returns a fresh insight. One caller resets the insight to {} first and the other mutates in place, so filling in an existing object fits both. Nothing about behaviour changes. The "Entry · likely 9/12" expectation should still pass exactly as before. Twelve is deliberate: it is more than the entry rail shows at once. I'll say so in a comment so nobody trims the number.